The periodic health line from a replay session stops at the stale-depth count. It says nothing about how many notifications of each kind the session has sent out. Operators want those per-kind notification counters on the same line, so delivery problems show up without extra tooling.

The test SessionTest.HealthLineCountsWhatWasDelivered matches the "<replay> Health:" line with a regex that ends at "stale depth \d+". The session's health formatter has to grow by seven more fields, one per notification kind the session emits. Each field is written as "; notified <kind> <count>". Putting them on the existing line keeps a single periodic summary that log readers already parse. A separate log line would be harder to correlate in time. The real change is in the health-line formatting code, which I still need to find and update. It probably also needs counters incremented wherever each notification goes out.

In the test I only add a repeated group at the end of the pattern: "; notified [a-z ]+ \d+" exactly seven times. Kind names can be multi-word lowercase, so the character class allows letters and spaces. The test stays agnostic about which counts are nonzero. It pins the field count and order shape without hard-coding kind names. The match is probably full-line, so any extra or missing field would break it. That is intended.